Coding an object (category-like) column today writes a 4-byte slot for every row, then writes a full array of row codes and reads it back. For columns with few distinct values this wastes memory and bandwidth. The checks over such columns should use less memory and run faster, with unchanged results.

Right now address_slots numbers each distinct object address into one int32 per row. object_codes then builds a closure that spreads slot codes into a fresh int32 row-code array in finish(), and the checks scan that array. Category columns rarely hold more than a couple of hundred distinct objects, so a byte per row would do. I'll make the hashing loop a template over the slot type, with a limit on how many distinct addresses it accepts. address_slots keeps its int32 form with the limit set to size, so nothing caps it. A new header entry writes uint8 slots and returns false when a 257th distinct address turns up. In that case slot and first_rows are incomplete, so the caller has to start over with address_slots. The comment must say this plainly.

Widening on the fly would make the common path harder, and a second scan over the many-object case costs little. In object_codes I'll try the byte path first and fall back if it fails. Both branches hand their slots and slot codes to PendingCodes. PendingCodes replaces finish()/codes() with visit(), which looks up each row's code through its slot, so no row-code array is written for object columns. The check_violations call sites and mark_outside_group need updating to match. Tests should cover columns with exactly 256 and with 257 distinct objects, and show the codes match the old path.